The installer's test harness drives the program on the headless UI by hand. It keeps its own std::thread and an exit-code field. It waits for the main window, then scripts the "Impossible de retourner au menu général" box, closes the window and joins. The locator tests repeat the same start, close and box-script checks in their own copy, and so do other suites. Each copy drifts a little: one teardown expects a shorter message prefix, and one checks closeBox while another ignores it. I want one shared way to run a program under test and check the box script, so every suite starts, ends and verifies its program the same way.

Today the Installer helper and the fixture with TearDown/start/closeProgram each hold a raw std::thread. Starting means launching runInstaller on that thread and then waiting with ui.waitUntil until ids::mainWindow exists. Ending means expecting the "Information." box, closing the main window and joining. The fixture also stores exitCode, which starts at -1 and is set from inside the lambda. waitForWorkers calls worker::waitForAll with a one-minute bound. expectScriptMet checks that ui.failures() and ui.unmetExpectations() are both empty. The locator fixture does the same steps with titles::information and its own mainWindow, so this is copy-paste across suites.

The copies already disagree. This fixture's TearDown expects "Impossible de retourner au menu" without the rest of the sentence, while end() and closeProgram() use the full sentence. closeProgram asserts the result of closeBox, end() ignores it, and the locator wraps it in EXPECT_TRUE. One shared helper fixes the wording and the checks in a single place. I'm adding tests/support/program_thread.h with a ProgramThread built from the UI and the main window id. It offers start(fn) returning whether the window appeared, running(), closeWithoutLauncher() returning whether the close went through, exitCode(), and waitForEnd()/runToEnd() for programs that end on their own. Free functions expectWorkersEnded and expectBoxScriptMet go in the same header. The program lambdas now return the exit code instead of writing into a captured field, so the thread object owns the result.

I could keep std::thread and pull out only the close sequence, but that would leave exitCode and the joinable checks scattered. The window-existence wait would also still be repeated in each start. Putting the thread, the exit code and the window id in one object lets running() replace joinable(). It also lets TearDown call closeWithoutLauncher safely whether or not the test already ended the program. The locator TearDown drops its joinable() guard and calls closeWithoutLauncher() unconditionally, so that call has to be a no-op when the program is not running. The installer TearDown keeps its running() guard only because it first closes the link generator when one is open.

Some edge cases need care. The window-test fixture has a test where the program refuses to start and never creates a window. It needs runToEnd, which runs and joins without waiting for the window and returns 1. Another test ends the program through the Quit menu item rather than closing the window, so waitForEnd must join and return the code. The Installer constructor calls start in its body, and `program` must be built from `ui` and `ids::mainWindow` after `ui` is constructed. The installer TearDown still checks ui.failures() itself with its "unexpected message boxes" message; only Installer::expectScriptMet and the locator switch to expectBoxScriptMet.

Other suites follow the same pattern. The locator fixture moves to the helper as well. The installer window tests replace their direct thread and exitCode uses with runToEnd and waitForEnd. Any remaining references to `program.join()` or `exitCode` in installer tests need a look, since those members no longer exist.

For tests, the existing suites are the check. Start, close, a refused start returning 1, Quit returning 0, and TearDown after a test stopped half-way should all behave as before. The new link-generator upload test and the locator Tester test exercise the helper on longer scenarios. The helper should report the window not appearing through start's return value, not hang, and running() should be false once the program has ended on its own.